Opening a large spreadsheet is far too slow and uses far too much memory. A sheet can hold millions of cells, and today the reader builds the whole XML tree of the sheet part before reading any cell. It then also formats every number through its cell format right away, although pages have a size limit and most cells of a big sheet are never written. Large workbooks should load in memory and time close to what their cells need, and shown values, merges, hyperlinks and drawings must stay exactly as they are now.

Today `ExcelSheet::read` parses the sheet part into a DOM and walks it through `readRows`, `readMerges` and `readHyperlinks`, each taking an `expatc::DOMNode*`. For a sheet with millions of `<c>` elements, that tree costs several times the memory and time of the cells themselves. On top of that, every numeric cell goes through `Workbook::ResolveValueByFormat`. That function does a linear search of `m_formats` for the style's format id and then runs `strtod` on the stored text, all for cells that are mostly never emitted.

My plan is to read the sheet part as a stream with expat's element and character handlers. A `SheetParser` friend struct holds the parser state and collects hyperlink refs and ids, plus the drawing and legacy drawing ids, while it goes. Each cell is handed straight to `addCell` with its column index, style, type and raw text, and each merge ref goes to `addMerge`. `readHyperlinks` then takes the collected pairs, since there is no node any more. Numeric cells become a `NumberCell` that keeps the double and a `const CellFormat*` and formats only when `GetValue` is called. If a stored value has been set, that value wins. The format pointer comes from `FormatForStyle`, which builds a per-style table once and caches it in mutable members.

The cache must be dropped whenever a style is appended, so `readStyles` clears `m_formatsIndexed` on each push. An xf out of range and a style whose format id matches nothing both give null. `ResolveValueByFormat` should behave as it does now: empty or non-numeric text comes back unchanged. A `NumberCell` with a null format returns empty text, so `addCell` probably has to keep plain text for unformatted numbers. That needs a look. Tests should check that formatted numbers, dates (1904 too), shared strings, merges, hyperlinks and drawing links match the old output, and that a very large sheet loads without building a tree.